The single-line entry boxes in the shell windows are rich multi-line text edits forced into one line. This covers the visit-date box in the new-case window, the date boxes in the query window and the clinic info boxes. The workaround shows in the tests, which have to read toPlainText() and a document's default font. These boxes should behave and be read like ordinary one-line fields, while keeping their fonts, their limits and the visit-date check that resets a wrong date to today.

Today 编辑框_就诊日期 in the new-case window is a text-edit style box. Its content comes from toPlainText(), and its font sits on document()->defaultFont(). The query window's date boxes are QTextEdit pointers too, and the clinic boxes are shell::RichEditBox with a multi_line() flag. I am moving these boxes to the project's line box, rt::LineBox. Once the visit-date box is a line box, the new-case tests have to read text() and check font().pointSize() directly. I would expect that to still be 21, the same as the 主诉 box, which stays a rich box and keeps its document font check.

The behaviour pinned down here should stay the same. After init_new_case_window() the box shows "2026年3月6日". A focus-out with a wrong date still raises "您的日期输入有误，日期编辑框已回到当日。", resets the text and leaves focus on the box. The date check now takes a form, and a visit date accepts a date only. Text like "2026年3月6日9时" or a trailing space probably needs to fail for 编辑框_就诊日期 while passing in the query boxes. The window code has to use the visit-date form, and that still needs a look. Pasted line breaks in a line box are dropped rather than cutting the text.